The JSON scanner's scan operations are awkward to call. Each one makes the caller declare a dictionary, array, string or number beforehand, pass it in to be filled, and then check a bool. That means every caller writes the same boilerplate, and a half-filled output is left in scope after a failure. Error codes are also plain numbers like -101 or -304 scattered through docs and code. I want each scan operation to hand back what it scanned, or nothing on failure, with the error reported as before. I also want the error codes to have names callers can refer to.

Right now scanJSONDictionary, scanJSONArray, scanJSONStringConstant and scanJSONNumberConstant each take an out-parameter and return bool. The private fail helper returns false after filling the Error with the domain, code, message and location info. Callers such as scanJSONObject and the deserializer's deserializeAsDictionary and deserializeAsArray declare a local, call the scan, test the bool, then move the local into their own result. The deserializer already returns std::optional, so it rewraps by hand.

I'll make the four scan operations return std::optional of their result, with the error pointer still optional. If fail returns std::nullopt_t, every existing "return fail(...)" in an optional-returning function keeps working unchanged. The helper also takes a named code enum, JSONScannerErrorCode, whose values match the current numbers: -101 through -105 for objects, -201 to -204 for arrays, -301 to -304 for strings, -401 for numbers, plus -12 and -15. I'm keeping scanJSONObject on its out-parameter and bool because there "no value, no error" is a distinct outcome from a failure, and optional alone can't carry that.

The deserializer collapses to returning the scan result directly. In scanJSONObject the number case can assign the optional straight into outObject. The header comment has to say "returns what it scanned, or nothing" and name the codes instead of raw numbers. The existing behaviour must stay the same: rewinding to the start on failure, except for the not-started, value-is-null and string-not-terminated cases, and the nesting-depth limit. The tests should switch to the new call forms. They still need to pin down the codes (-401, -101, -201, -102), the messages, and the scan locations after failure and success. For example, "a" leaves the location at 3, and after the second string the scanner is at the end.